Every call the daemon refuses is written to the journal, one record per refusal. A peer that has never logged on can send refused calls or download opens without limit and flood the journal. Refused calls from a connection that never logged on should be limited to a few records per peer for each time window, with a count of the rest. Calls from logged-on connections, and checked logons, should still be recorded one by one.

Today `Serve` ends every call the same way: it sets "call" and "status" on the args and passes them to `Record`, whatever the status was and whoever sent the call. The download path does the same when a slot is refused. Record writes straight to `journal_`, so the journal grows at whatever rate a peer sends bad calls. I want `Serve` to send a record through a new rate-limited path only when three things hold: the status is not kOk, the connection has not logged on, and the call is not a checked logon. Everything else goes to `Record` as before.

`Serve` only has the call name, the args and the body, so the peer and the logon state have to come from somewhere else. I'd keep them in a thread-local per-call state. Each handler opens a scope for it, and the connection lookup fills in `loggedOn`. `Serve` clears `loggedOn` and `journalAlways` first, so nothing carries over from the call before. The counts are flushed on each tick and on stop, outside the state lock. Tests should check that the first refusal in a window is written and the rest only counted, that a summary follows once the window ends, and that failures from logged-on connections are never held back.